The multi-width block kernels are built for SSE2, AVX2 and AVX-512 only through GCC-specific pragmas. Under Clang these pragmas do not give the intended result. The AVX2 and AVX-512 kernels may not get their target features. Clang may also fuse a * b + c into FMA inside expressions, so the vector results round differently from the scalar point routines. Clang builds need to produce the same per-ISA kernels with results that match the point routines bit for bit.

Right now the file switches ISA by wrapping the avx2 and avx512 inclusions of expr/block_kernels_body.h in GCC push_options and target pragmas. The avx2 block comment says it leaves out FMA on purpose. The avx512 block also sets optimize("fp-contract=off"), because AVX-512 brings fused multiply-add with it. Clang does not honour the GCC optimize pragma, and I don't rely on it treating GCC target pragmas the same way. The portable Clang way to give a region of functions a target is pragma clang attribute push with __attribute__((target(...))) applied to function, matched by a pop. So I branch on __clang__ around each push and pop. GCC keeps exactly its current pragmas, including the fp-contract option for the AVX-512 block.

For contraction, Clang may fuse a multiply and an add inside a single expression where FMA is available, and here that happens in the avx512 section. I put pragma STDC FP_CONTRACT OFF at file scope under __clang__ so it covers every namespace instance. The sse2 block is untouched. I still need to check that the body header defines only functions, because the attribute pragma only applies to functions, and lambdas or templates inside it may need a look. A test should run each kernel width against the point routines on inputs where an FMA would round differently, and it should demand bit-exact agreement under both compilers.